Scripts that run the import tool can only read a text report meant for people. They cannot tell which rows were stored, which failed, which got no answer, and which were never sent. We want a machine-readable report with one entry per row, so that automation can act on each row.

Today TUploadOutcome gives a human report as lines of text, a summary string, and leftReasons. leftReasons lists only the rows still in view, in view order. Nothing keeps a per-row record for the whole run that ties each row's original place to what became of it. A JSON report needs that record, so I'll add a small TRowOutcome with three fields: row, numbered from 1 by its position when the run began; state; and message. TUploadOutcome gets a vector of these, in row order. Parsing the text lines back would be fragile, and leftReasons misses the stored rows.

The states are stored, failed, unknown (sent, but no answer came), skipped and unsent. The run code has to append one entry wherever it settles a pending row. It also has to do this for rows left unsent when a run halts early. Those rows have no row index at that point, so I'll probably number them on from the last entry. A stored row carries an empty message. A test should feed CSV on standard input with the JSON format selected. It should then check the row numbers, each state, and a failed row's message.